Pictures on the board and other picture controls look blurry on high-DPI screens, and they stay at whatever resolution they were first drawn at when a window moves to a screen with a different scale. Pictures should be sharp for whichever screen they are shown on, and they should still be painted only when they actually show.

Today the helper makeLazyPicture hands PictureBox::setPictureLater a paint function that takes no arguments. That function runs once, in showEvent, or straight away if the box is already visible. It cannot know the device pixel ratio, and it never runs again, so a window dragged to a screen with a different ratio keeps a pixmap at the wrong scale. PictureBox is becoming able to take a Painter that receives the ratio. That Painter runs on first paint and again whenever the ratio changes, so the helpers here must pass it through, not wrap a fixed pixmap.

I'm adding an overload of makePicture that takes a Painter and a stretch flag, so callers that stretch can paint lazily too. I'm keeping makeLazyPicture as the non-stretching shorthand, but its paint argument now takes a ratio, so every caller needs updating. Both helpers create the box with an empty QPixmap first and then set the painter. Stretch has to go to setPicture and not to the base makePicture, because setting the painter sets the stretch again.

A test should check three things. The picture is painted at the widget's devicePixelRatioF. It is painted again when that ratio changes. Asking for sizeHint before the box shows paints it, so layouts get real sizes.